On four-port boards, a port with an interrupt line that is opened again after a shutdown can keep the OUT1 bit that shutdown left set. The board keeps such a port off its shared line, so it gets no interrupts. Each startup should leave OUT1 clear for a port with a line.

Today startup_locked, for a four_port board, only does something when the port has no line: it ORs TIOCM_OUT1 into port->modem_ctrl. A port with a line is left alone. That works on a first open from zero, but modem_ctrl carries over between opens. On these boards a set OUT1 keeps the port off the shared line. So if the last shutdown left OUT1 set, the next startup with a line keeps it, and the port stays off the line. I could try to make shutdown stop leaving OUT1 behind. But that is probably a deliberate way of parking the port off the line, so I make startup decide OUT1 itself: set it for polled ports and clear it for ports with a line. I also reword the comment to say why.

Other modem bits must survive, so the clear only takes away TIOCM_OUT1. The new test case starts a four-port board with a line at TIOCM_DTR | TIOCM_OUT1. It expects startup to leave modem_ctrl at TIOCM_DTR with register value 0x01, and it keeps the case's later expected values at 0x05 and TIOCM_DTR | TIOCM_OUT1. The existing cases, such as FourPortWithLineLeavesOut2Alone and the polled ones, should still pass unchanged.